The service's health check always answers "healthy". A watchdog thread that hangs goes unnoticed as long as the process is up. The check should fail once any running watchdog has gone silent for too long. In service mode, the supervisor's events should also reach the administrator's event log with readable error text, so a stuck or failing watchdog can be seen and acted on.

Right now `ProcessDaemonHealthy` returns true unconditionally. `CDaemon::WatchdogsAlive` exists but nothing relies on it. It keeps its own per-slot `watching` array next to the event log. `StartApplication` sets the slot's flag before starting the thread and clears it only if the thread fails to start. `WatchdogsAlive` then reads that flag and `events->LastEventMs(i)` as two separate loads. That gives two sources of truth that are never read as one snapshot. The header comment says the flag is set by the thread, but the code sets it elsewhere, so its meaning is already unclear. The event log already receives every report for a slot, including `kThreadNotStarted`. So it is the natural owner of "is this slot watching, and when did it last speak". I'll drop the array and have `CDaemon::WatchdogsAlive` delegate to `events->WatchdogsAlive(withinMs)`, with the log deciding under its own lock.

The events class needs that method, and it has to track which slots are live. It should probably count a slot as watching from its first report until it reports a not-started or ended thread; I still need to check which events mark that. `ProcessDaemonHealthy` then calls it with a threshold well above one pass's 3-second wait. Tests should pin down these cases:
- a silent started slot past `withinMs` fails the check;
- a slot whose thread failed to start or has ended never counts;
- unused slots never count;
- a fresh event keeps the check passing.